Every POP3 client and socket transport event hands its handler a reference to the concrete class. That means one handler cannot be shared across components the way the rest of the toolkit does. Events should pass the sender as the common toolkit object pointer, so a single handler can serve any component and tell senders apart.

TPOP3Client currently fires OnAuthenticationNeeded, OnAuthenticationFailed and OnConnect with *this, because their Event types take TPOP3Client&. The transport's events and the thread timer's callback are typed on their own concrete classes in the same way. A generic handler therefore cannot be attached. I am retyping all of these events to take TObject*, and TSockTransport now derives from TObject so that this converts. In this file that only means passing this instead of *this at the three call sites. A typed reference overload or a template would keep the fragmentation that I want to remove.

The class header retypes every event, including the fetching ones this session never fires. TSockTransport loses its explicitly deleted copy operations, and the TObject base probably covers that, but I still need to check. Existing handlers written against the old reference signatures will no longer compile, so I have to look through the callers. A test should attach one handler to both a client and a transport and check that it receives the exact sender pointer, and that setting handled in OnAuthenticationNeeded still gets a retry.